The offline measuring tool, tarn51-measure, reports loudness figures for each input, but it cannot say whether a file meets a delivery specification. Today someone has to read the numbers and compare them by hand against EBU R128, its S1 short-form variant, or ATSC A/85. I want the tool to take a named delivery target, or custom limits for programme loudness, tolerance, maximum true peak and maximum short-term loudness. It should print a pass/fail verdict in the text, JSON and report outputs, and exit with a distinct status when any input fails. That way batch QC scripts can rely on it.

The parser builds its options in groups. Numeric options go through small helpers such as threshold, and word options go through the choice template. When a word matches none of the names, choice builds its error inline: it joins every name but the last with commas, then adds "or" and the last name. The outcome I want is a pass/fail judgement against a delivery target, and most of the rule logic probably lives in a separate DeliveryTarget type that the options header now includes. This file only has to turn the command line into a request for that type and hand the built target to MeasureOptions.

For the target name I add a --target option whose value name comes from DeliveryTarget::namesText(). That list is built at run time, so the value helper's valueName parameter has to become a juce::String and be converted to std::string before it reaches type_name. I could map the names to an enum through choice, but the target type already knows its own names and can check them with isName. So I keep the string and only take the "must be a, b or c" message from choice. I move that message into a [[noreturn]] notOneOf helper, and choice then ends by calling it. That keeps the wording identical for both options. Because notOneOf is marked noreturn, choice can still end without a return statement.

The custom fields are --target-loudness, --tolerance, --max-true-peak and --max-short-term. Each goes through a new limit helper that parses the number, rejects out-of-range values and names the unit in the message. The ranges are -60 to 0 LUFS for the two loudness options, 0 to 20 LU for tolerance, and -60 to 20 dBTP for true peak. The bounds are inclusive: a value exactly at minimum or maximum is accepted, because only values strictly below or above are rejected. The help text says the fine options tighten a named target or, used alone, make a custom one. How a named target and these overrides combine, and whether something like a tolerance with no loudness is an error, is for DeliveryTarget::fromRequest to decide. I should check that it returns a failed juce::Result, not throw, because the parse code passes that result straight back.

All of this collects into a targetRequest member on the command-line class. After the inputs are copied, a non-empty request is turned into a target and stored in options.target. An empty request leaves target unset, so runs without these options behave as before. Repeated options still follow trigger_on_parse, so the last one given wins.

Elsewhere, the measurement carries the target and its verdict. The JSON gains a "target" object. Text and report output end with a verdict line when a target is set. The main loop tracks failures and exits with 3 if any input fails its target, but 1 if any input could not be measured, because then that verdict is unknown.

Tests should cover the following. Each named target parses. An unknown name gives the "must be …, … or …" message listing every name. Non-numeric and out-of-range values give the unit-bearing messages, and each boundary value is accepted. With no target options, target stays empty. A failed request surfaces as a failed parse result. The existing choice error text is unchanged.